The C++ sources are formatted inconsistently. The kick and walk trial programs have lines wider than the project's intended width. In the tests, short loop and `if` bodies are sometimes split onto a second line and sometimes not. `using` declarations are not kept in sorted order, and static tables in the parse code are wrapped by hand.

I want every source file brought into one consistent format, with no change in behaviour. Running the project's formatter should then leave the tree untouched. That keeps later diffs focused on real changes and makes the style easy to enforce.

The kick trial program is formatted for a wider column limit than the one I want to hold the project to. Several statements run past the new width. These include the `write_effector_speed` call in `OtherKick`; separately, the continuation of the `check_leftKick`/`check_rightKick` ternary is misaligned by one column. Others are the `sscanf` calls that read FRP, ACC and GYR, the `start_trial` call, the `PLACED` phase condition, and the per-sample JSON `fprintf` calls. The `WATCHING`-to-`DONE` check and the final summary `printf` are too wide as well. The `using trial_io::...` block lists `value_of` before `trainer`, so it is not in sorted order. The sibling walk trial, the NaoMove tests and the parse tables have the same kinds of drift, each in its own way.

The root cause is that nothing enforces one style. Each file reflects whatever width or wrapping its author chose. I want a single formatter configuration, applied across the tree, to be the source of truth. That configuration uses a narrower column limit, sorts using-declarations, and keeps short loops and `if` bodies on one line. Hand-editing the offending lines would just drift again. Reformatting everything in one pass, with nothing else mixed in, keeps this history entry purely mechanical.

The main risk is an accidental change in behaviour, and the string literals are where it could happen. The formatter splits the summary format string in the middle, so `"...\"min_head_t\": "` and `"%.2f, "` end up on separate lines. In the walk trial, the `head0` and `across` fields are split the same way. Adjacent string literals concatenate at compile time, so the resulting format strings are byte-identical. The printed JSON therefore keeps the same keys and conversions in the same order. The split points look a bit odd, and I could rejoin the literals by hand at nicer boundaries. But the formatter would reflow them again on its next run, so I accept what it produces and keep the result idempotent.

Every other edit only moves tokens between lines: arguments rewrapped, a condition broken after `&&`, a statement body moved under its `if`, or the reverse in the tests, where bodies are pulled up onto one line. None of these moves a token across a scope boundary, and a dangling body still belongs to the same `if` or `for`. In the parse tables, `joint_to_str`, `inverted_joint` and `vo_x_coord` keep the same elements in the same order. Only the spacing and line breaks change.

Beyond this file, the same pass has to cover the walk trial program, the NaoMove test file and the parse source, along with any other sources the formatter touches. The configuration itself has to be committed alongside so the result can be reproduced. Anything outside C++ sources should probably be left alone.

For verification, I build everything and run the existing unit tests; they should all pass without edits. I run the formatter in check mode afterwards to confirm it reports nothing, which pins down idempotence. Ideally I also run one kick trial and one walk trial before and after the reformat against the same simulator seed and compare the summary line. That line should match exactly, confirming the split format strings are unchanged. Beyond that, a check in CI that fails on unformatted code is what keeps this from regressing.